Three tests in the video editor common suite each begin the same way. They switch the probe tool to slow frame drawing, press Done, and wait until the exporter has a live export session. The three copies of this setup can drift apart. A future test that needs an export still running when it acts would have to copy it again. I want this setup written once and named so its purpose is clear. Every test that relies on a running export should use it, and what the tests check must not change.

Three tests in this fixture need an export that is still in progress when they act. They are the one where the window asks to close during Done, the one that presses Done and Cancel a second time, and the one that dismisses the tool mid-export. Each one sets the tool's slow flag through the pointer it holds, calls done(), and asserts with waitUntil that tool->exporter exists and has an exportSession. The sequence is identical each time. The slow flag is what keeps the export alive long enough, and nothing at the call sites says so.

I'll move this into a static helper on VideoEditorCommonTest, next to the existing alertOver helper. It takes the ProbeTool and returns the result of waitUntil, so each test keeps its ASSERT_TRUE at the call site. I prefer that to putting the assertion inside the helper. A gtest fatal assertion in a helper only returns from the helper, not from the test, and the test would then keep running against a tool with no exporter. Returning a bool makes the failure stop the test where it is used. I'll also add a short comment saying the frames are drawn slowly so the export is still running when the test acts. That is the intent each copy leaves unstated.

The lambda inside the helper captures the tool pointer by reference. That works because waitUntil evaluates it before the helper returns. The three callers must keep their own later steps unchanged. Those are capturing the first exporter and the player, dismissing the root, and answering the close question. Only the setup lines are replaced. No new test is needed, because behaviour does not change. The check is that the three tests still pass and still see an exporter with a live session before they act.